When the bytes dialog is confirmed with the number field left empty, the error only says "'' ist kein gültiger Integerwert". That gives the user no hint of what to enter. The message should also ask for the count of the unit currently selected in the combo box. As before, the dialog should stay open so the user can fix the entry.

Today TFrmBytes::BtnOkClick catches the EKardomel thrown by UnitBytes. It passes error.what() unchanged either to onError_ or to the "Fehlermeldung!" dialog, and leaves the number in the field. For an empty field that message is terse and says nothing about the unit. I build a message string from error.what(). When EdtUnit's text is empty after trimming, I append "\rBitte geben Sie die Anzahl der <unit> ein." using CbxUnit->currentText(). Both the callback and the message dialog then get that same string. I add the hint here, at the point where the dialog knows the unit. Changing UnitBytes itself would put form wording into a parser that only sees strings. Whitespace-only input counts as empty, so it gets the hint too. Other invalid numbers keep the plain message.

The empty-number test in this file has to change. It currently compares the collected errors with the bare message. Instead, it asserts exactly one error, and that the error equals the old text plus "\r" and the hint with the unit read from dialog.CbxUnit. That needs ToStdString from ui/qt_text.h. The test still checks that the dialog stayed open and that Bytes() keeps 3 * 1048576.